Writing Morse audio as WAV to a pipe or a device (stdout piped into a player, a FIFO, a sound device) fails today. WAV output in that case should work, with a correct header giving the real sizes, so that streaming consumers can play it. Separately, when the temporary file beside the target can't be created because the folder refuses it (no write permission, a read-only file system), the error names only the file and a bare system reason. That points users at the wrong thing. The message should say that the folder can't be written, and give the reason.

Right now `prepareMorseAudio` sends the direct case (a device or pipe) through `writeWhole` with `renumber` false, and `writeWhole` always builds its sink with `openEncoder`. For WAV that is libsndfile, and libsndfile won't stream WAV to something it can't seek in, because it wants to go back and patch the RIFF and data sizes. So WAV to a pipe fails while MP3 and Ogg get through. The `renumber` flag exists only to keep the Ogg page renumbering off the unseekable path.

The length is known before the first sample: the keyer already reports `totalSamples()`. So I'll add `openStreamEncoder(fd, format, fileName, samples)`. For WAV it returns a small sink that writes the full 44-byte header up front: 16-bit mono PCM, with data size 2·samples and RIFF size 36 plus that. After the header it converts each float block, clamped to [-1, 1] and scaled by 0x7FFF, to little-endian int16. Any other format falls back to `openEncoder`. I prefer this to a header with placeholder sizes that many readers reject, and to buffering the whole sound first, which defeats streaming. Writes loop over short counts and retry on EINTR. A zero-byte write is reported as ENOSPC through `failWrite`, so the exit code and message stay the same. The direct path then calls a separate `writeStream`, and `writeWhole` loses its flag and always renumbers Ogg. The seam retry and the truncate before it stay as they are.

Edge cases: the declared size only holds if `keyInto` emits exactly `totalSamples()` samples. A mismatch leaves a lying header, so a test has to pin that. The header comment says the samples must fit a WAV file. There is a 32-bit WAV length check in this file, but I still need to confirm it runs before the direct branch, or the `uint32_t` cast will wrap. Ogg written to a pipe is still not renumbered, as before.

For the create failure, `PendingFile` gains `refusingFolder()`. When it is non-empty, the message says "the folder <…> can't be written (reason)." Otherwise it keeps the plain "reason." text.

Tests should check four things:
- WAV to a pipe gives a header whose sizes match the bytes that follow.
- The output reads back as the expected samples.
- MP3 and Ogg to a pipe still work.
- Both forms of the create message appear in the right cases: an unwritable folder, and a failure on the file itself.